Runtime error 102 has no entry in the error message table. Codes 100, 101 and 103 onward each show a readable message, but if a platform error with number 102 comes through, users get no proper text. Error 102 should report "File not assigned" like the rest of the table.

The error codes are plain constexpr TErrorCode values. ERR_DISK_FULL is 101, ERR_NOT_OPEN is 103, and nothing sits at 102. ErrorForCode switches over those names to pick a message, so 102 has no case. A platform error carrying that number probably falls through to whatever default the switch has, and the user never sees the "File not assigned" text that belongs to the code. I want to fill the slot with a named constant, ERR_NOT_ASSIGNED = 102, and add a matching case in ErrorForCode.

The program itself never raises this error, because every TBinaryFile is named when it is made. So I'm not adding a check anywhere. A comment on the constant says that, so nobody goes looking for the raise site. Mapping the bare number to a string without a name would break the pattern the table uses, which is why I'm adding the constant. A test should confirm that ErrorForCode(102) yields "File not assigned" and that 101 and 103 are unchanged.